The intake benchmarks still describe the history writer as napping for 2 ms between takes, but the writer now sleeps until a record wakes it. There is also no benchmark that gives the budget that matters at the device's pace: the window thread's whole time for one exchange with the history on, the request's record and the frame's intake together. Nor does anything show how often the writer is woken per exchange. I want a device-pace figure for the full exchange, with the writer's wake-ups per exchange reported beside it, and comments that match how the writer now behaves.

Today the device-pace benchmarks space their intakes with PauseBetweenFrames, a 3 ms busy wait. Its comment justifies the 3 ms as longer than the writer's 2 ms nap. The queue no longer takes a nap or idle time: RecordQueue is now built without arguments, and the writer's wake-ups are counted on the queue. So the comment's reason is gone. What the 3 ms has to do now is give the writer time to commit the last frame, on tmpfs, and go back to sleep, so that the next record is the thing that wakes it. The busy wait still keeps the window thread warm, so I keep it as it is and only rewrite the explanation.

The figures we have are incomplete. BM_FrameIntakeAtDevicePaceWithHistory times the frame's delivery but does the request outside the timed part. The request's record is part of the window thread's cost too, and whether it wakes the writer alone or rides along with its frame decides how many wake-ups each exchange pays for. I add BM_ExchangeAtDevicePaceWithHistory. It uses TimeEach with PauseBetweenFrames as the untimed step, and times Request and DeliverFrame together as one exchange. It is registered with manual time and 1000 iterations, like its device-pace neighbours.

To report wake-ups I give IntakeWithHistory a Wakes() accessor that forwards to the writer's count. I still need to check that HistoryWriter exposes Wakes(), presumably from its queue. The benchmark reads the count after building IntakeWithHistory, so wake-ups during setup are not counted. It reads it again after the loop and divides the difference by state.iterations(), which is fixed at 1000, so the division is never by zero. The counter, wakes_per_frame, should be at most 1, since the request's record is handed over with its frame. Above 1 would mean the request wakes the writer on its own. Well below 1 would probably mean the pause is too short for the writer to fall back asleep. Wake-ups are probably counted when a record is put, on the window thread, so the last exchange's wake should already be in the count when it is read. That is worth confirming in the queue.

I drop BM_FrameIntakeHistoryCost. It alternated blocks of 1000 intakes with the history off and on, moving m_pHistory aside between blocks, to get a ratio that a virtual machine's swings in speed would not distort. It measured back-to-back intakes, though, not the device's pace, and the new exchange benchmark is the budget I actually care about. Swapping the recorder in and out across blocks also probably fits poorly with a recorder that now hears from the writer through OnCommitted and calls sweep reports. Keeping it would mean rethinking that parking. Its registration with Iterations(2001) goes with it. The std::vector, std::nth_element and std::unique_ptr uses were in that function; I need to check whether any includes became unused.

BM_FrameIntakeTimedEachWithHistory, BM_FrameIntakeAtDevicePaceWithHistory and the rest keep their bodies. Their Check calls still catch a writer that failed, and the new benchmark ends with the same Check, so a failed writer skips it with the writer's reason instead of reporting a meaningless time.

As for what has to hold, the queue's unit tests now sequence the taker by hand to count wake-ups, and that is where the exact rule belongs: an exchange's request and frame cost at most one wake-up. In the benchmark, what should hold is wakes_per_frame at or below 1 at this pace on tmpfs, and a per-exchange time that fits within the window thread's share of the 70 ms between frames.